A second start on a data folder that is already in use is refused with "Error: The game is already running", but the process still exits with 0, so scripts and launchers cannot tell a refusal from a normal run. The folder lock also depends on a file named game.lock inside the data folder. If a folder, a broken or working link, or a pipe sits at that name, the lock cannot be trusted. Whatever stands there, a second game must be refused and exit with a failure code, the thing at that name must be left untouched, and the first game must neither complain nor stop.

Right now host::FolderLock takes a folder and a file name. The game passes "game.lock", so Take leaves an empty regular file of that name in the data folder, and HeldNow asks the same question without making the file. A second start is refused with "Error: The game is already running" and writes nothing into the folder, but it exits with 0. The existing DataFolderLock test even pins that 0 as "the code of a start that fails."

The weak spot is that the lock lives in a named file inside a folder the user controls. If a folder, a dangling link, a link to some other file or a pipe sits at game.lock, opening it fails, follows the link somewhere else, or may block on the pipe. The lock then cannot be taken, and the first game's log probably says so with "cannot be locked." I could open the name more carefully and refuse anything that is not a plain file, but that only swaps a broken lock for a game that will not start. A better fix is a lock that creates nothing in the folder at all. I plan to lock the folder itself, which also has to work when the folder belongs to another account and this user may only read and enter it. Take and HeldNow lose their name argument, and every caller has to change to match.

A refused start should end as a failure, so the second game's exit path needs a nonzero code, and the existing test's expectation flips to EXPECT_NE.

For tests I want a shared helper that puts each kind of thing in place and later checks it is still there untouched. The new DataFolderLock test loops over Folder, LinkToNowhere, WorkingLink and Pipe. In each pass it recreates the data folder and clears the link target's parent, then starts a holding game and runs a second one. The second run must fail with the message, the first must finish with 0, Log.html must not contain "cannot be locked", and the thing must still be in place. The pass ends by removing that name so the next kind starts clean. The FolderLock unit tests should also check that locking leaves the folder empty.